The line editor's tests cannot type the numeric keypad in application mode, or keys in their CSI u and modifyOtherKeys forms. So nothing checks that these keys edit the line like the keys they stand for. Add ways to type them and tests showing they work.

The `typed` helper turns key names in angle brackets into the bytes a terminal sends, using a table of names and sequences. Today that table covers xterm modifier arrows, urxvt's Alt+Left, the Linux console's F1 and Alt+>, but not the keypad in application mode (ESC O m, ESC O t and the rest) or the extended encodings. CSI u sends Ctrl+A as ESC [ 97;5u, and modifyOtherKeys sends Ctrl+E as ESC [ 27;5;101~. Without these names the LineEditor test table cannot say what these keys should do.

I am adding entries to the same table rather than writing raw escapes into the test strings. That keeps the test cases readable and in step with the other named keys. The kp entries are minus, 4, 0, point and enter. The u entries are c-a, esc and enter. I also add mok-c-e. The doc comment on `typed` in the header needs the new names too.

One test checks that keypad keys insert their labels, giving "-4.0". A second mixes the forms. It types 40, then Ctrl+A to go to the start, a minus, then Ctrl+E to go to the end, and a 9. Escape, then 12, Enter and 3 must leave "12". That pins Escape and Enter in CSI u form acting like the plain keys.